The tree-map tests pin behaviour we do not want to promise. They fix how a command line that starts with "<" gets split and whether a styled print lands in the pre-host buffer. They check that a non-progress window at item 1034 is rejected and that codec board registers exist right after SetupDevice binds a device. These incidental details are being simplified in the code under test, and the tests would then fail for reasons unrelated to the contract. Please trim the suite so it checks only the intended behaviour: the device/child/argument split, map registration, pre-host buffering, progress lookup and device binding.

The suite covers several areas. SplitCommandLine runs a table of lines against an "object|child|arguments" string. ChildMapEntriesAndLookUps checks that the first of two same-named tests wins and that FindTest resolves a full command line. The pre-host test feeds Print, PrintColor, PrintStyled and a summary through the buffer and expects the colour markup stripped. The progress test plants a plain CWnd at kProgressCtrlId and expects GetProgressCtrl to return nullptr. The rig test checks that SetupDevice returns 1 for "Nuxa1 trailing words" and then asserts GetCodecBoardRegisters is non-null.

Several of these assertions go beyond the contract. The "<A B>" row expects "<A||": with no blank before the "<", the whole token becomes the device name and no child is found. That is a quirk of the scanner, not a rule anyone relies on. The nearby "DEV1\tx <A B>" row already shows that only a blank ends the device name, so I keep that one and drop the quirk. The PrintStyled line pins one more output entry point into the buffer. I drop it and shorten the expected text to "Error: plain text\ncoloured too\nsummary\n". Print and PrintColor still cover the stripping of markup.

For the progress control, the plain-CWnd case asserts that the lookup checks the window's type. The contract I want to keep is smaller. With no item at the id the result is nullptr, and with the real progress control planted the result is that control. The first check still runs with main.item left as nullptr, which covers the empty case, so I remove the notAProgressBar object. The codec-register assertion after SetupDevice ties device binding to how board registers get set up. I expect that setup to change in the other files, so I drop it. The binding checks stay: child.GetDevice() matching t.GetDevice() and GetOwner() pointing at the child, plus the return codes 1 and 2 and the red "not been found" message for Brimola7.

In ChildMapEntriesAndLookUps I fold RegisterSelf into the first expectation, joined to AddToMap with &&. If the first insert fails, registration is skipped and the test reports one failure instead of two. That matches how the fixture is used. RegisterSelf now runs before twin's AddToMap call, so I should confirm that twin's insert still fails and root's entry stays when root is already registered. If RegisterSelf only records root globally, this should hold. The FindTest lookups that follow depend on root being registered, and they still run after it.

I should check that none of the remaining rows need the dropped leading-"<" case. The blank-name row, the tab-ends-child row, the unterminated "<A B" row and the empty line all still run. After the edit the suite should cover splitting, first-entry-wins, buffering of Print, PrintColor and the summary, the progress lookup with and without the real control, and device binding with its return codes and error message. Anything beyond that is left for the other files to define.